A page description's header can only give a layout number and numeric settings such as width, height and printrow. Two things cannot be said. First, which form types a page shows, when one page serves several forms. Second, what the page's slots are called in code. Writing `types=1,2` or `name=form1041Page1` today fails with "not a number". I want the header to accept a comma-separated `types=` list and a `name=` identifier, and to reject a malformed name with a clear message. A page that gives no types should show just its own layout number.

Today `ParseDescription` handles the page header by reading the layout number from the second token. Every later token must be `key=value`. Unless the key is `printrow`, the value goes straight through `HeaderNumber`, which accepts "-" as -1 or a whole-number string and otherwise calls `Fail` with "not a number: ". A list such as "1,2" stops `std::stoi` at the comma, so `used` falls short of the size and it fails. A name fails too, since `std::stoi` throws on its leading letter and the catch falls through to `Fail`. So neither piece of information can reach `PageDescription`, which also has no place to hold it yet. It needs a `formTypes` vector and a `slotSpace` string.

I plan to test both keys inside the key loop, before the generic numeric conversion, and `continue` past it. That keeps the existing `printrow` and numeric keys untouched. The other route the code suggests is widening the shared `value` computation to cope with strings and lists. That would mix non-integer values into a path that assigns an int to each field, so I reject it. For `types` I split the value on commas with `std::getline` over an `istringstream`. Each piece goes through `HeaderNumber`, so it follows the same rules as the layout number, including "-" for -1, and gets the same error text with file and line. For `name` I store the text and check it with `IsSlotName` from `FieldToken.h`. Slot names in code are then judged by the same rule as the rest of the generator. A bad value fails with "not a name: " plus the value.

The default belongs at the end of parsing, after the "no page header" check. If `formTypes` is still empty, I push `layoutNumber`. Doing it there rather than when the header is read means the list is final once all keys are seen. It also means a header with `types=` and nothing after it ends up with the layout number alone, since `getline` on an empty string yields nothing.

There are some edge cases in the splitting. A doubled comma gives an empty piece, and `HeaderNumber` rejects it, because `stoi` throws and the catch falls through to `Fail`. A single trailing comma yields no extra piece, so it slips through quietly. Repeating `types=` adds to the list rather than replacing it. A page whose layout number is "-" would default to a list holding -1. I should still check whether the consumers of `formTypes` cope with that. The empty `name=` case depends on what `IsSlotName` accepts, and I expect it to reject that.

While here, I bring the file in line with the reference style the neighbouring sources are moving to. That means `&` binds to the type, and comments sit two spaces after code. It changes no behaviour. The shared field-token reading now lives in `FieldToken.h`, which is why this file includes it. Whatever generates code per page probably still needs a look, so it can use `slotSpace` and `formTypes`.

A test should pin these down. A header with `types=1041,1042 name=form1041Page1` yields both numbers in order and that name. A header without `types` yields exactly the layout number. `types=1,,2` fails with "not a number: ", and an invalid name fails with "not a name: ". Existing `width`, `height` and `printrow` parsing must come through unchanged.